The six entries in the cases table of the ConfigurationTypedGetters test are laid out two per row. That does not match what the project's formatter probably produces at the current line-width setting, so a format check may flag the file. The table should match the formatter's output, with no change to what the test checks.

The ConfigurationTypedGetters test builds a `cases` array of `Case` structs with six entries: bool, int, double, text, number and missing keys. The loop checks each key with `stringValueForKey` against a default of "d", and the comment notes that `numberValueForKey` uses a default of -1. The entries sit in three rows of two, padded into columns. That is probably what the formatter produced under a narrower column limit. At the current width it probably packs them three per row, so the file no longer matches and a formatting check would object.

I will reflow the initializer into two rows of three and align the columns the way the formatter does. I will not add a suppression comment around the table, because running the formatter is simpler. Every key, expected text, flag and number stays exactly the same and in the same order, so the test's behaviour does not change. Nothing else needs to change, and no new test is needed because the existing assertions already cover these values.